The primitive-drawing tests are longer and looser than they need to be. The polygon fill modes are spread over a dedicated fixture with three near-identical tests and hand-written helpers. Pixel read-back only checks that colours come back roughly right, so a wrong rounding or bit-expansion rule in the 5-6-5 display format would go unnoticed. I want the same behaviour covered more compactly: all three fill modes checked side by side against one another, and read-back pinned to exact values. That keeps the suite easier to read and maintain, and makes it catch real regressions.

Today the polygon tests live in a PolygonTest fixture with three helpers. Draw puts a 40×40 square at (100,100) with ink 0xFF and background 0xFF0000. Census counts the 39×39 inside pixels as ink, background or the old grey. ExpectOutline walks all four edges and checks the two points just outside. Three tests then call these and make their own assertions. Mode 0 expects every inside pixel to stay old. Mode 1 expects no old pixels, more than 78 ink pixels, more background than ink, and ink plus background covering the inside. Mode 2 expects no background and ink plus old covering the inside. The star test also uses the fixture, though it only needs the base PrimitivesTest.

These checks really describe one table: how each mode treats the inside. I'll fold them into a single PrimitivesTest test that loops mode from 0 to 2. Each mode gets a SCOPED_TRACE so a failure names it. I'd rather not use a parameterised test, because it would bring back the fixture boilerplate I'm trying to drop. Writing the expectations as booleans compared with conditions on mode makes the contrast plain. Ink above 39·2 only when mode > 0. More background than ink only in mode 1. Old pixels present only when mode != 1. All old only in mode 0. Any background only in mode 1. Ink plus background plus old must cover all 39·39 inside pixels in every mode. I've checked that this set still implies everything the three old tests required: mode 1 gets old == 0 and ink + back covering the inside, mode 2 gets back == 0 and ink + old covering it.

Looping brings one trap: each mode draws over the previous square. So every iteration has to start with FillBack(kGrey), or mode 2's "keeps what was there" would see mode 1's background pixels. For the outline I'll iterate over the four edge points as pairs and use ASSERT_EQ. One bad edge then ends the test instead of printing hundreds of failures. Losing the later modes in that case is an acceptable trade-off. The star test moves onto PrimitivesTest, renamed SelfCrossingPolygonFillsByTheAlternateRule.

The pixel read-back tests are the weaker part. They check red as at least 248 and use EXPECT_NEAR with tolerances of 8 and 4. That would accept zero-filled low bits as readily as replicated ones. The display stores 5-6-5, and the expansion that matches the "top bits repeated" rule is fixed. For 0xFF, red comes back as 255. For 0x204080 the red byte 0x80 keeps 16 in five bits and expands to 132. Green 0x40 keeps 16 in six bits and gives 65. Blue 0x20 gives 33. So I'll expect exactly (255, 0, 0) and (132, 65, 33), comparing tuples from a small lambda around GetPixel.

The off-screen cases merge into the same test: (-1,0), (0,-1), (640,0), (0,480) and a far point. Each writes 0 and must read back white, and BackAt(639, 0) must still hold the stored grey, showing nothing wrapped onto the screen. With no more strcmp-style code here and tuples now in use, the include switches from <cstring> to <tuple>.

The tests should pin down outline exactness in every mode, the per-mode inside census relationships, and exact 5-6-5 expansion values. They should also confirm that out-of-range coordinates read as white and leave the back screen untouched.